Right now, solving a puzzle always runs the exact search. Users should be able to choose the restart search from the preferences instead. The choice should be saved between sessions, and it should apply from the next start. Existing settings stores have no entry for this choice, and they must still start without errors.

At start-up, MDIForm_Load reads each option from ayarlar_ and fails with baslangic_hatasi when a value is unusable; TEK is an example. MDIForm_Unload writes the options back. The new restart-search choice, stored under its own AKL key, needs to go through both places. A boolean on Program_Durumu holds it, and the solve run checks it to pick the search. The preferences form gets a checkbox for it, and that form also saves the value.

Unlike TEK, AKL is missing from older stores, and a bad value should not stop the program from starting. So I read it with mantik_oku using VARSAYILAN_AKILLI, and if it comes back nullopt I apply value_or to get the exact search. The test should cover four things. Cancel must keep the old value. Tamam must store "true". A restart must read the value back into both the state and the checkbox. A garbage value such as "belki" must give false, with no messages shown and Devam returned.